Maps of scattered positions get wrongly treated as all lying on one line. The worst case is a regular grid whose positions are written at exactly the grid's pitch: the test decides the positions are collinear, so such a map is handled as a line instead of being triangulated. Coarsely written squares or fat triangles of points can be misjudged the same way, and a grid far from the origin is at risk from rounding alone. Only positions that really run along one line, within their written resolution, should count as collinear, at any scale and any distance from the origin.

Today `finitePositionsOnOneLine` scales every offset from the first position by the largest one. It puts a box around each position that reaches half its written resolution in x and y and adds a millionth of the extent on top. It then asks `shallowLineMeetsEveryBox` whether some line with slope of magnitude at most 1 meets all the boxes, and the comparison there is `convexMinimum(excess, …) <= 0.0`. A line that only touches a box therefore counts as meeting it.

That is the cause. Take a grid written at its own pitch. Each position's box reaches exactly halfway to its neighbour, so neighbouring boxes share an edge, and the added millionth makes them overlap slightly. A diagonal line can graze the corners of every box, so the grid passes as a line. When the resolution is coarse compared with the extent, the boxes grow so large that even a square or a fat triangle of points leaves room for one line through all of them.

I make two fixes. First, the millionth of the extent becomes a floor on each half-width, `std::max(halfOf(...)/farthest, least)`, rather than something added to it. Touching boxes then stay touching and no longer overlap. Second, the line has to pass strictly inside every box by a margin, so the condition becomes `< -2 * inside`, and I rename the function to say it crosses boxes rather than meets them. The margin is `kInsideShare` of the length, far below the millionth. For positions far from the origin relative to their extent, that alone is not enough, because rounding the offsets could make touching boxes overlap again. So I widen the margin by `kRoundingUlps` epsilons of the largest absolute coordinate, taken in units of `farthest`.

I could have shrunk the boxes instead, but that could reject real lines whose points are written coarsely. I also add an independent guard that compares the two eigenvalues of the offsets' covariance. If the spread across the main direction is at least a quarter of the spread along it, as a standard deviation, the points cover an area whatever their resolution, and the function returns false before any box test. With two points the spread across is zero, so that case still falls through to the box test. The quick check against `kOffLineBound * widest` stays as it is.

Nearby code probably needs the same scale awareness. The triangle lookup in the raster sampler uses absolute tolerances such as the `1e-20` determinant cutoff, so a map in micrometres fails where the same map in metres works. Those should be taken in units of the points' extent. The Delaunay test reference should likewise work in normalised coordinates, with a tolerance that allows for position rounding. The GUI test support wants helpers that tell whether a drawn map is triangulated and which interpolation mode its menu shows checked.

Tests should pin down several cases. A grid written at its own pitch is not a line, and that must hold when it is shifted far from the origin. A square or fat triangle with very coarse resolution is not a line. Truly collinear points, including ones slightly off the line within their resolution and ones far from the origin, still count as a line. At the GUI level, a grid map should probably end up drawn through triangles, with the menu showing the mode the user expects.